The bench tool measures the club's report pipeline only against the SQLite file. Today there is no way to see how the same work behaves when the club lives on a PostgreSQL server. I want the bench to optionally also measure a PostgreSQL server: the shell, the query, the layout and the exports. It should sit beside the SQLite figures and be compared against psql the way SQLite is compared against sqlite3. Users need to name the server, port, user and psql program on the command line. The output must say which engine each row belongs to.

Today ParseBenchOptions accepts options such as --seed and --sqlite3 and fills TBenchOptions, and BenchUsageText describes one engine. Its column description ends with "the median time as a multiple of the sqlite3 shell's". TBenchTable keeps one baseline per size, in a QHash<int, double>. So every ratio is against sqlite3, and a second engine's rows would be divided by the wrong shell. Making the server measurable means adding server options, an engine column, and baselines keyed by size and engine together.

In the parser I add --server, --port, --user and --psql, stored in new TBenchOptions fields. An empty ServerHost keeps the SQLite-only behaviour. ServerPort defaults to 5432, and an empty ServerUser means the login name. The port goes through PositiveNumber like the other numeric options. That function probably already rejects zero and non-numbers, but it has no upper bound. So I fail explicitly above 65535, with a message naming the option and echoing the value. The host may be a name, an address or a socket folder, so I leave it unvalidated and let psql judge it.

The usage text has to explain several things. Each size gets the database activityrep_bench_SIZE_sSEED, created through "postgres" when missing. The password comes from ~/.pgpass, since there is no password option. The preview stays SQLite-only. The column text now names the engine column and says the ratio is against the engine's own shell on the same statement. The table gains the engine column and SetBaseline takes the engine. A test should check three things: a server row divides by the server baseline and not the sqlite one, a size without a baseline shows "-", and the header width still lines up with the note column.